The payment form shows whatever raw error string the data layer returns when loading fails, and that string ignores the chosen language. Before a customer is picked, the "after payment" line also reads as if a balance were still loading. Users should instead see a short, localized "could not load" message, and a prompt to choose a customer first.

Right now PaymentFormSession::error() passes m_data->error() straight through, so the QML shows an unlocalized data-layer message. afterText() always calls afterPaymentText(outstanding(), amountMinor(), ...). With no customer chosen there is nothing to fetch, yet the text reads like a pending load. The invoice side already has a "customer_first" row, and it needs a "load_error" row too. I'll mirror both in the payment text table, with the same Arabic and English wording, so the two features read alike.

error() returns the localized "load_error" text when m_data->hasError() is true, and an empty string otherwise. I use hasError() rather than testing the raw string, so the display text no longer depends on what the data layer puts in it. Because m_locale.isArabic() is read on every call, the message should follow a locale switch, as long as the property change is signalled; that still needs a look. afterText() returns "customer_first" while m_customerId is empty. InvoicesPageModel and InvoiceFormSession get the same error() treatment. A test should check that the load error flips from Arabic to English after LocaleService::setEnglish(). A payment-form test could also pin the customer-first prompt.